Drawing a formula tree makes many separate MoveTo and LineTo calls through the Windows drawing layer. Each call looks up the context and works out its pen again, so tree drawing is slower than it needs to be. The output must stay the same, both on screen and in recorded metafiles, with nothing extra drawn.

Today each MoveToEx or LineTo call goes through find_dc on its own, and each LineTo through realize_pen. A tree drawer that issues hundreds of short moves and lines repeats that work on every step. I want a single header entry point that takes a run of steps, each a target point plus a flag that says whether to draw. It finds the context once and checks once whether the pen is a thin line pen. If so, it draws every segment through thin_line. Batching only MoveTo and LineTo, and not going through Polyline, keeps the separate moves in the run. It also leaves the current position exactly where a sequence of single calls would leave it.

There are several edge cases. If the context is recording, each step must be replayed one by one so the metafile holds the same records. Leading moves only set the position. A negative count fails, and so does a null steps pointer with a positive count. If the pen is not thin, the code falls back to one call per step. On the caller's side, the port needs a default loop, and the tree drawer must flush its kept steps before any text, arc or polyline call, and again at the end. Tests should check that the pixels, the final position and the recorded records match the output of single calls.